Publishing a verdict blocks the worker until every relay answers or the verdict's time limit runs out. With slow or silent relays, workers stall instead of judging other notes. Publishing should not hold the worker up. The result counts should still be logged once per verdict, and shutdown should wait for them.

Today, Publication::Count bumps the counter, then decrements outstanding_ under mu_. When it reaches zero it wakes done_. The only way to learn that a publication is finished is WaitAll, which blocks. The broadcaster calls that from PublishVerdict on the worker's thread, so the worker waits up to perVerdict before it logs the counts. To log without waiting, the publication has to tell its owner when the last relay is counted. So I'll give it a one-shot callback. If it is registered after everything has already settled, it has to run at once, or the counts would never be logged.

The callback must run outside mu_, because the broadcaster's handler reads the counters and may touch the publication again. Calling it under the lock risks a deadlock. I move settled_ out while holding the lock, so it fires exactly once. done_ still gets notified, so WaitAll keeps working. The broadcaster races this callback against a steady_timer and guards with a logged flag. It also needs WaitIdle for shutdown and for tests. Tests should check that the counts are logged once, including with zero relays, and that workers don't block on silent relays.